The play modes (random, intro, repeat) are stored as plain public flags on the app's general state. Any code, tests included, can read and write them directly, so nothing ensures that a mode change keeps its companion state and the lit faces consistent. The modes should be owned in one place and be readable only through queries, and the tests should follow that.

Today the tests read app->st.RandomOn, app->st.RepeatOn and app->st.IntroOn as bare booleans sitting alongside unrelated state such as RandomPos, RandomList and Dir1. The modes are moving into their own object on the app, app->modes, which exposes RandomOn(), RepeatOn() and IntroOn() as read-only queries. Every test that checks a mode then has to ask that object rather than st. I only touch the mode reads. RandomPos and RandomList stay on st because they are the random order, not the mode. I also keep each assertion as it is, such as random play staying on when repeat restarts the track and being left on the next-album click, so the stepping behaviour is pinned exactly as before.

The same rename runs through the ReScan, MPRIS, Random and OnScreen tests, including the snapshot() function and the hot-spot lambdas. Any remaining direct writes to the old flags elsewhere in the app probably still need a look, so that they go through the new owner.